Reports and counts over a period re-scan every stored call, which gets slow as the call history grows. Per-hour, per-day and per-month sums of calls, answered seconds and cost should be kept up to date in the same transaction as each change to the calls. Answers must match summing the calls directly, cost rounding included.

Today Store::InsertCall prepares the insert, binds the call's fields, steps once and reports whether a row was added. It opens no transaction of its own, so inside an import batch it just runs within the batch's transaction. Totals maintained by SQLite triggers on insert would cost three upserts per call, one for each of hour, day and month. An import would pay that on every row. So I let triggers handle only updates and deletes. For the store's own inserts I sum the calls in memory in Store::Impl: a std::map keyed by hour, extension, direction, trunk and answered, holding calls, billsec and cost in 0.0001 units. FlushTotals then writes these sums before the transaction commits, which is one write per totals row.

Outside a batch, InsertCall has to begin and commit its own transaction so the call and its totals land together. Pending sums that are found when no transaction is open come from one that was rolled back. They must be dropped, never written. A use_totals switch lets the sums be read from the calls themselves for comparison. Tests should check that totals match direct sums after inserts, a rolled-back batch, re-pricing and deletes.